Moving the menu cursor onto a number or integer line quietly clamps a value loaded from a hand-edited file into the menu's range, and turns a non-finite float into zero. Values read from a file should stay as they are until the user actually edits them. Otherwise an export writes back altered values.

Today, when a line is selected, TextMenu::number replaces a non-finite value with 0 and clamps to min/max on every frame. TextMenu::integer does the same with its clamp of the widened value. That happens whether or not a step was applied. So merely selecting "RateArm" on the Gear page changes a file value of 0.8 to the page's 0.5, and selecting ShiftPattern drops 40 to the last pattern. I could widen the ranges or clamp only when loading, but the menu's ranges are right for editing. The fix is to make normalization depend on the existing `changed` flag, so only an edit brings the value into range.

An edited out-of-range value still clamps on the same step: for a float, 0.8 stepped left ends at 0.5, not 0.8 minus the step. Display of an out-of-range value probably needs a look. The test should pin both halves: several idle frames leave 0.8 and 40 untouched, and one left step clamps them to 0.5 and kPatternCount - 1.